The updater takes a port name and opens /dev/ plus that name. A name like "../proc/self/cwd/victim" leads out of /dev to an ordinary file, and the updater opens it as the port and writes frames into it. Only a device should be used as a port. Any other target should be refused the way a missing port is, and the file left as it was.

Today platformOpenPort calls open on the device path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and takes any descriptor it gets as the port. The existing tests let a name climb with "../" as long as it ends at a device, and I want to keep that. So rejecting ".." in the name is the wrong fix. Resolving the path and checking that it stays under /dev is wrong too, since a dot-dot name that leads back to the device has to keep working. I check what was actually opened instead. After a successful open I fstat the descriptor and accept it only if S_ISCHR holds. On a failed fstat, or on a regular file or FIFO, I close the fd and return false. Checking the open descriptor rather than the path means nothing can change between the check and the use. Opening with O_RDWR does not truncate, so a refused file keeps its contents.

Returning false should give the same "Error: Impossible open /dev/<name>" path that a missing port gets. The new test places a file in the rig directory and reaches it through /dev/../proc/self/cwd/victim. It then checks three things: that exact error after the banner, a key wait ending in exit code 0, and the file's contents unchanged byte for byte. The test needs a writeFile/readFile helper.